Python users cannot create an InitializeRtcJob from the control submodule of the _ostrel_link extension, so they cannot initialize a device's real-time clock from Python. The job class should be available there as a subclass of AbstractMeasurementJob, with a working constructor, like the other control jobs.

The module body in PYBIND11_MODULE_EXEC fills the control submodule through a series of init_*_job_wrap(control) calls. InitializeRtcJob is not registered among them, so Python has no binding for it. I will include devicejobs.hpp, where the job is probably declared, and declare py::class_<InitializeRtcJob, AbstractMeasurementJob> directly in the module body as "InitializeRtcJob". I place it between the beep-sleep job and the set-hardware-property job so the registration order stays grouped. The constructor comes from def_initialize_rtc_job_init, which the wrapper header declares as taking a pybind11::handle and registering __init__ on the class that the module body declares.

Because only a handle crosses into the other translation unit, that function has to attach __init__ itself. I still need to check that it marks the constructor correctly. AbstractMeasurementJob must already be registered at that point, since the other jobs derive from it too. A test should import control.InitializeRtcJob, check it against AbstractMeasurementJob with issubclass, and construct one.